When a scheduled backup task stops running for days, nothing on the cover tells the operator. The agenda quietly keeps choosing the next task, and a backup can go unrun for a long time without anyone seeing it. The cover should list every late task, with how many days it has gone without a backup, in a way that stands out. Because the program mostly sits in the tray, it should also raise a tray balloon, but only once per day, so the operator is not nagged at every recomputation.

Today `TF_TARVEX` wires the loop to the runner and editor, and the agenda's `BU_PROXIMOClick` marks due rows and rebuilds the cover grid. No part of this path reports tasks whose last execution is overdue. The agenda is the part that reads the grid and knows the timing of each task, so it is the natural place to work out which tasks are stale. It builds the "Sem backup há N dias: NN - NOME" lines from `staleDays` and passes them out through an `onStale` callback at every computation. The form, not the agenda, owns the label and the tray icon. That keeps the agenda free of UI decisions, the same way the loop is given a runner and an editor instead of reaching into the form.

In the form's constructor I hook `onStale` to a `lateTasks` method. The method joins the lines with "\r\n" and always sets them as the caption of a new `LA_ATRASADAS` label, so the list stays current and clears itself once nothing is late. It must also be added to `controls()` and laid out in red on the cover. The balloon is a separate question. I keep `lateToldOn_` and compare it with `MRQ_HOJE()`. When the list is empty I return before touching that date, so an empty computation does not use up the day's announcement. When the day changes and tasks are still late, the balloon shows again.

A test should check three things. The label text is updated at every computation, including back to empty. Two computations on the same day with late tasks give exactly one balloon. A later day gives another one. It should also check that a day whose first computations have no late tasks still announces when tasks later turn late.